Today the example host offers only one debugging mode: `--inspect` holds the work back until a debugger client connects on 127.0.0.1:9229. There is no way to run the work straight away and still let a client attach partway through, for example to take a profile of something already running. Add a mode, `--inspect-live`, that starts the work at once and accepts a debugger connection whenever one arrives. If a client is still attached when the work ends, the host should wait for it before exiting.

Right now main reads one flag. With `--inspect` the work runs behind a debugger that waits for a client before it starts. Without the flag, `doWork` runs and then `startFromSnapshot` follows if the status is 0. Nothing in between lets a client attach during a normal run. So I want a third branch for `--inspect-live`. Inside a `V8Runtime::Scope` it builds a `V8Debugger` on the runtime's isolate and the engine's platform and calls `listen(9229)`. On success it prints the port. On failure it prints `port.error()` and still does the work, because a busy port should not stop the host.

Connections that arrive while the work is running need to be served somewhere. The event loop already sleeps between timers, so I'll hook the debugger into that loop with `serveInLoopOf(runtime)`. That is better than a separate thread, which would have to touch the isolate from outside. After `doWork`, `serveUntilDisconnected` keeps the host alive so an attached client can finish, for instance collecting a profile. I need to check that this returns at once when no client ever connected, and also when `listen` failed. The snapshot step should be skipped for this mode, the same as for `--inspect`. A test should cover three things: the work runs without any client, a mid-run attach gets served, and the host exits promptly when nobody is attached.